The command-line tester's help text and its manual page can drift apart from what the program actually accepts. Nothing checks that every option (--files-from, -0/--null, -v/--verbose, --json, -q/--quiet, --report-dir, --help, --version) and every exit status (0, 1, 2, 3, 128+N) appears in both. The manual page also needs to say where reports go: errors.txt, errors.log and XDG_STATE_HOME. I want an automated test that fails whenever either document leaves out an option, an exit status or a report location, so the documentation stays complete as the tool changes.

The CommandLineTesterTest suite already runs an installed copy of the tool through InstalledCopy and checks things like JSON output, reading files from standard input, several paths in one run and terminal-only progress. Nothing in it looks at --help output or at the manual page. An option added to the parser can therefore go undocumented without anyone noticing. I'll add a test slot, helpAndManualPageNameEveryOption, that runs --help, expects exit status 0, and reads the manual page from a path the build provides as VELLUM_MANUAL_PAGE. That define probably still needs adding to the test's build setup, and the page may need entries for any option or status it lacks today.

Matching needs care. A plain substring search for "-v" would also hit "--verbose" or "--version", so in the help text each option must be preceded by the start of the text, a space or a comma, and followed by a space, comma or newline. I escape the option with QRegularExpression::escape. Exit statuses in the help are expected on their own line indented by two spaces and followed by a space. That keeps "1" from matching anywhere in the text, and it escapes the "+" in 128+N.

The manual page escapes hyphens as backslash-hyphen for groff, so I replace those before searching. A substring check is enough for options there. For statuses I require ".B status" followed by a newline, which ties each status to its own bold entry. The test also requires the page to name errors.txt, errors.log and XDG_STATE_HOME, so the report locations stay documented.